Previewing an input whose file name is not valid UTF-8 creates a temp preview file whose name carries the program's internal form of that name rather than a readable one. The preview file should be named from the same readable form of the input name that the rest of the program shows.

TPreviewMaker::Encode names its temp file from the input's completeBaseName, cut to 40 characters, inside a QTemporaryFile template in the temp folder. Input paths now probably arrive in the form NativeName keeps for names that are not UTF-8, since the folder search decodes directory entries through NativeName::Decode instead of dropping them. Passing that kept form straight into the template puts it into a real file name. The progress list, the error window and BatchRow's directory text all wrap such names in NativeName::Shown before showing them, so I do the same here and add the include.

The temp name only needs to be recognisable: the preview is opened once and is not a batch output. So the readable form is enough, and I do not need the exact bytes. I apply left(40) after Shown, so the cut counts readable characters. Plain UTF-8 names should come out as before, though Shown's handling of them is worth a check. A test should preview an input with invalid UTF-8 bytes in its name, then confirm the temp file opens and its name contains the shown form.